When a program ends a print job with EndDoc or prints a window with PrintForm, it cannot tell whether the job reached the printer. The outcome of the host's print call is dropped, so a failed or refused print looks the same as a successful one. Callers need a way to check whether the last job printed.

Today both Printer::EndDoc and Printer::PrintForm hand their job to app_->host().print and ignore what comes back. EndDoc sends job_ only when started_ is true, then resets started_, job_ and CurrentX/CurrentY. PrintForm builds its own local job from the form's controls and prints it right away. I'm assuming the host's print returns something usable as a bool telling whether the job went through. That needs checking, and if it doesn't, the host interface has to change too.

I'll keep that result in a member, lastJobPrinted_, set from both places, and add a const accessor, LastJobPrinted, in the header. I'll start the flag at true so that a printer that hasn't printed yet doesn't report a failure. An EndDoc call when no job has started sends nothing and leaves the flag as it was. Tests should cover a host that refuses or accepts a job for both EndDoc and PrintForm, and an EndDoc with no job started, which should leave the previous value in place.